A saved project does not record which tree generator (simple, regular or complex) was being shown, so reopening a file or an example always leaves the window on whatever tab was open before. Project files should remember the shown generator and loading should restore it. Files from simple designs must stay byte-for-byte unchanged, and examples should open on the generator their name says.

Right now `TreeDesign::Load` wraps `LoadProject` in `Replace` and passes the path as the document when `asDocument` is set. `LoadProject` fills every generator and the leaf pages, but nothing in the file says which generator is active. `WriteSections` writes each generator's setup and then the leaf setup, and `active_` is never saved or read. I will let `LoadProject` report a shown generator through an optional int that is -1 when the file has none or its value is out of range; in that case it names "DesignView" among the kept parts. Inside the `Replace` lambda I set `active_` only when the value is 0 or more. That way an old file keeps the current tab, and undo restores the previous generator along with everything else.

Examples need to load as a new design that belongs to no file. So I am splitting out a `LoadReplacing` that takes a document pointer. `Load` passes the path or null, and `LoadAsNew` passes an empty string. `WriteSections` appends `WriteDesignView(writer, active_)` after the leaf section, and it writes only for a generator other than simple. Tests should cover four things: a simple design has no such element, a complex one round-trips to identical bytes, a file without the element keeps the active generator, and an out-of-range value leaves simple shown and reports "DesignView" as kept.